The engine pool always starts scale-1 engines first. Its readiness also checks scale 1 only. A batch run at another scale therefore starts engines it never uses. When no engine can be started, pages are failed with a bare "no engine could be started", without the actual reason. In a parallel batch a turned-away page may never be finished at all. The pool also cannot wind down gently: either refuse new work and let running pages finish, or stop everything. Failure messages should be in the user's language and use the proper status values.

Today the `EnginePool` constructor always calls `group(1)`, and `ready()` looks only at the scale-1 group. The parallel batch runner builds its pool with just the command and engine count. So at a scale other than 1, the batch spawns scale-1 workers that nobody asks for, and a second group is then started on demand. I want the constructor to take a first scale, defaulting to 1 so that other callers keep their behaviour, and `ready()` to look at that group. The batch will pass `o.scale`, since every page of a batch shares it.

When a group is unavailable, `dispatch` answers the queued jobs with the literal status "unavailable" and the fixed text "no engine could be started". The group carries a `why`, and I'll fold it in when it is non-empty. I'll put that in a public `unavailable(scale)`, so the batch runner, which gets `Submitted::Unavailable` back without any job answer, can write the same wording into its report. Those jobs should end as `TaskEnd::Unavailable` with `Status::LoadFailed` rather than a free-form string. That means `failure` now takes a `TaskEnd` and a `Status`. It probably lives in `EnginePoolState.h`, which has to change with it, along with any other caller.

The batch runner ignores what `submit` returns and increments `running` regardless. If the pool turns a page away, no `done` ever fires for it, so the loop waiting for `running == 0` probably never ends. I'll count a page as running only when it is `Queued`. Otherwise I'll finish it in the ledger right away as `LoadFailed`, with the pool's reason. The limit passed is the page count, so `Full` should not happen there. Treating anything other than `Queued` as a failure is still the honest fallback.

For winding down, `failQueued` is the only tool, and it is public. I'd rather expose a `drain(message)`. It sets `draining_` so that `submit` refuses, fails the waiting jobs as `Status::Interrupted`, and removes pending retry timers so that no engine is started again. Unlike `interrupt()`, it sends no SIGTERM, so running pages finish. `failQueued` becomes private and takes a `Status` instead of a string. The cancel and interrupt paths switch to `Status::Interrupted` with `tr(...)` text. Any outside caller of `failQueued` still needs a look and should move to `drain`. I'm adding `Messages.h` for `tr` and `format`.

The hand-rolled waits in `stop()` and in the batch loop each add a wake-up timer and spin `g_main_context_iteration` until a deadline or condition. I'll replace both with the shared `turnLoopUntil` from `Loop.h`. `stop()` keeps its `ms` bound, and the batch loop passes its condition as a predicate that also handles the interrupt and calls `start()`. The batch file then no longer includes glib directly.

Edge cases. The retry-removal loop in `drain` mirrors `interrupt()`, so a worker waiting to be respawned stays down. Jobs already with a worker are untouched. `unavailable(scale)` for a scale with no group returns the plain message. Tests should pin down several things. A pool built with first scale 2 is ready without ever spawning a scale-1 worker. A failing worker command yields queued jobs answered `LoadFailed` with the reason in the message. After `drain`, `submit` returns `Unavailable` while a busy job still completes. A parallel batch whose engines cannot start ends with every page reported rather than hanging.